The HTTP push sends every ASF data packet at the header's full fixed packet size, padding included. Most of that padding is wasted bandwidth on a live stream. Packets should go out without their padding, so the push costs little beyond the media itself, while a recorded file stays valid.

Today HttpPushSession::takeNext moves the queued packet straight into PushDataPacket, so each packet crosses the wire at the fixed size from the file properties object, padding and all. I want to strip the padding just before wrapping. That keeps the queue accounting in queuedBytes_ on the unstripped size. The packet's padding and packet-length fields then have to be rewritten so a receiver can still parse it. Once packets are shorter, anything that rebuilds a file from the push breaks. TestPushServer::asfFile therefore has to grow each short packet back to the header's minimum packet size. It reads that size from the file properties object, adds the difference to the padding field, fixes the packet length if one is present, and zero-fills the rest. Packets without a padding field stay as they are.

The HttpPushSession test sends raw filler today. Its packets need a first byte of 0x40, which probably means no padding field, so they still pass through unchanged. In the streaming encoder test I want to pin the saving. The test sums the received data packets into kbps over the run, expects that to stay below 1.3 times video plus audio kbps, and records the figure.